The idle CPU benchmark measures a client that was started with no game server at all, so it says nothing about the case that matters. A player usually sits connected to a server that has nothing to say. The benchmark should start the client against a silent loopback server and measure it there after its first frame. It should also report how often the client wakes, not only how much CPU it uses. A loop that wakes every few hundred milliseconds for timers costs little CPU but still keeps the machine from resting. The goal is under 20 ms of CPU and at most 2 wake-ups per 10 s.

Today the benchmark calls bench::StartToFirstFrame with the parsed SessionOptions. It pumps 500 ms to get past start-up work, then reads CpuTime before and after a pump of the requested seconds and compares the difference against kGoalMs of 20 ms. No server is involved. A client that cannot connect probably sits in a different state than one on a quiet connection, so the number does not describe real idleness. The constructor also used to set a 250 ms status timer and a 100 ms countdown timer unconditionally. Those wake the loop many times a second without costing much CPU, and the current benchmark cannot see that at all.

I'll drive the client through GameSession from the e2e harness. It owns a loopback game server and a PtySession for the client. I copy the program path from the parsed options into GameSessionOptions and give it settings of "AutoSend=\r\n", the same setting the running-client tests use. I rename the local SessionOptions to session so that options can name the game options. The GameSession constructor may throw, so I catch std::exception and print the reason. After that I need both Connect and a first frame within 5 s each, and on failure I print the client's Dump. The warm-up grows to 1000 ms. The status tick that picks up the banner's new text has to fall outside the measured window, because the timers now stop only once nothing they draw can change.

For wake-ups I add WakeUps(pid) to the bench support. It sums voluntary_ctxt_switches from every thread's status file under /proc/<pid>/task, and returns nullopt if a thread's status cannot be read or the directory listing fails. A voluntary context switch is exactly a sleep followed by a wake, so the difference across the window counts how often the loop was woken. That includes wakes from any helper threads, which I want counted. I read it right beside CpuTime before and after, and if either reading is missing I treat it as the client having ended, with the same message as before. The goal scales with the run length as kGoalWakeUps * seconds / 10, in integer arithmetic. With the default 10 s that allows 2. Runs shorter than 5 s allow 0, which is strict but acceptable for an on-demand benchmark. Quit now takes the PtySession reference directly.

The benchmark only means something once the client stops arming timers it does not need. The constructor drops the fixed SetTimer calls and calls KeepTimers at the end. A countdown keeps its timer until its end is drawn, and the game clock keeps the status timer until the server turns it off.

A unit test should pin this down with the fake loop. After start and 1 s, no timer is pending and 10 s adds at most 2 waits. A countdown arms a 100 ms timer and drops it when it is done. The game clock arms 250 ms, keeps it over 10 s, and after the server clears the clock the loop goes quiet again.